In the timelapse row of the world page, the line combo box does not size itself to the entries it holds. Its items depend on the game that is loaded, so long entries can end up clipped or cramped. The combo should always be wide enough to show its widest item in full.

In TimelapseRows, the button row adds the caption for page.line and then the combo returned by b.Combo(page.line) straight into the layout, using whatever size adjust policy the combo has by default. The combo's items are not fixed. They arrive with each game, so a width settled before or at an early fill can be wrong for later content. Because a stretch follows in the row, there is spare room to let the combo grow to fit its text.

I will keep a pointer to the combo and set QComboBox::AdjustToContents on it before adding it to the buttons layout. That policy recomputes the size hint whenever the contents change, so it handles each game's item list, including an empty list or one long entry. Setting a fixed minimum width would instead hard-code a guess. I will add a short comment explaining why this combo differs. The caption visibility watch stays the same. A check should confirm the combo's size hint grows after a long item is added.